Loading a text table into the console copies every cell twice: once into the grid and once into the initial-matrix copy kept for Restore Matrix Data. Large tables pay for both copies in time and memory. The grid and the saved copy should share the texts instead. A cell the file has no value for must never show text left over from a matrix loaded earlier.

Right now fillGrid resizes the grid inside a BulkUpdate and writes each cell with setTextAt. keepInitialMatrix then resizes InitMatrix to the table size plus spare and copies every text in again. The grid now stores its texts as a TextMatrix. That lets assignTexts hand it the whole table, and a plain assignment of the table gives InitMatrix copy-on-write sharing, with resizeKeeping adding the spare row and column. The loader and the bookmark code probably use the same pattern, so I follow it here rather than keep the per-cell loops.

One edge case is leftover text. The old loop wrote every cell of the table after the resize, and assignTexts replaces every cell too, so a previous matrix's text cannot show through. I should check that assignTexts also takes on the table's size and raises whatever the cell-by-cell path announced. A test should load a large matrix and then a smaller one, and check that no old text remains. It should also check that InitMatrix has the spare row and column, empty, and that editing the grid afterwards leaves InitMatrix unchanged.